When a worker picks its next queue item, working out whether a site has reached its per-site limit, and whether it is ready, scans the whole queue for every site it looks at. With large queues spread over many sites, selection slows down badly. The limits and readiness results must stay the same, but the cost per site should depend only on that site's own items.

Right now clearScratch only resets each item's scratch flags. siteLimitReached then loops over all of m_items, calling isSameSite against the subject to count running items. It also copies the subject's host and user into strings and its port into an int, and walks every item again to mark the scratch result. siteReady probably does a similar full scan. That makes each site's check linear in the whole queue, so a pass is roughly quadratic. The per-site scratch caching helps, but each site still pays a full scan. I'll turn clearScratch into beginPass. Once per pass it assigns each item a site number by hashing host, user and port. It then does a counting sort over m_siteOf into m_siteStart and m_siteMembers. That gives three flat vectors reused across passes, which is cheaper than a map of vectors.

With that in place, siteLimitReached walks only the site's member range. I need to keep the limit handling exactly as it is: 0 means no limit, a negative limit blocks nothing, and continuing uses > where a fresh start uses >=. The new members are guarded by m_mutex. They are valid only while m_items doesn't change within a pass, and every selection path probably needs a check that it calls beginPass first. Tests should pin down the per-site counts when several sites are interleaved. They should also show that items differing only by user or port are treated as separate sites, and cover the continuing boundary.